The codepage page cache keeps every encoding name it is ever asked for. Names also arrive in provider answers, and iconv accepts endless spellings of one encoding, so the cache can grow without bound. It should stay bounded while every conversion still works.

Today PageFor looks the name up in the pages map under the lock. On a miss it builds a Page and always emplaces it, so every distinct string stays forever. The same encoding can be spelled "windows-1256//anything", and names come from outside via provider answers. That makes the map an unbounded growth point keyed by input we don't control. Normalizing names to a canonical form would be nicer, but iconv's spelling rules are open-ended, and I'd have to reimplement them.

A simple cap is more robust. Below kMaxCachedPages the page is cached as before. Past it, the freshly built page is returned for that one call and not stored. Callers holding the shared_ptr, including current via SetCurrent, keep working because ownership doesn't depend on the map. The constant and a CachedPageCount accessor go into an internal header (codepage_internal.h), so tests can read them without exposing them publicly. A test should run about 100 varied spellings through ToUtf8 and check that each still decodes "\xC7" as U+0627. It should then check that CachedPageCount stays at or under the cap.